The default report template is compiled into the library as a Qt resource, so a technician or packager cannot see or replace the shipped layout without rebuilding. It should instead be an ordinary installed file that a first start copies into the data folder. The copy must stay editable by its owner. When start-up fails, the error message should name the file that actually failed, not always the settings database. If the shipped layout cannot be found, the message should say which folders were searched and what to do.

Today Databases::provision creates the settings and log databases through m_store if they are missing. It then copies ":/vx/manutencao.html" out of the compiled-in report resource, which it registers with Q_INIT_RESOURCE, and resets the copy's permissions to owner read-write plus group and other read. On any failure it just returns false. Application::start then always reports settingsFile() as the culprit, so a log or template failure is blamed on the wrong file.

I'll look the template up through a small SharedFiles helper. It tries share/vx308 beside the program's folder, then the source tree's share folder, and returns an empty path with a sentence in *error that lists every folder tried. It sits in its own class rather than inline in provision, so the new --shared-folder switch in main can report the same answer without a display. I keep the setPermissions call: the installed file may be read-only, and the technician edits the copy. provision gains an optional failedFile out-parameter, defaulting to nullptr so existing callers compile. A small failOn lambda sets it and returns false at every failure point: settings, log, the lookup itself and the copy. When the lookup fails, *error is already filled by SharedFiles, so I must not overwrite it; only the copy failure calls setError. The resource registration goes away, and the CMake setup probably needs to stop building report.qrc, define VX_SOURCE_SHARE_FOLDER and install or copy the layout into share/vx308. That still needs a look.

Application::start should pass failedFile to showFileError. For tests, a data-driven case over the three files, using MemoryRecordStore with one file locked in a folder that does not exist. It should check that failedFile equals the expected path and that the error mentions the file name.